When a user deletes a route, its stored plan values (the plan row and its point rows) stay in the route plans database for good. Deleted routes should take their values out of the file, whether the plan is dropped first or the route itself is deleted. Otherwise the file keeps collecting dead data.

The plan store can read a route's record and replace it with Write. Write runs its statements inside a BEGIN IMMEDIATE transaction and rolls back if anything throws. Nothing deletes a route's rows when the route is deleted, so a route the user deletes leaves its row in plans and its rows in points behind. I am adding a removal by key, the route's GUID text. It drops the key from FLoaded so a later read or write does not treat the route as still loaded. It then deletes from points and from plans in a single transaction, using the same BEGIN IMMEDIATE, rollback-on-throw pattern as Write, so a failure cannot leave a half-removed route.

The manager calls it in two places: from a new DeleteRoute, and on an ItemDeleted change for a route. A database that merely closes must not erase values. Removal failures are recorded as FSaveFailed rather than thrown. The test should count rows in plans plus points, and check that the count falls to zero once both routes are deleted, whichever way each goes.